The top-level program still treats the digest command as optional and hides it from the command list and from dispatch when the hash units are missing. Those units are now always part of the tree, so that check only adds noise. Separately, `morvane --help` and `morvane --version` print to standard output without checking the write. Writing to a full device or to a closed pipe still exits 0. Both should report a failed write the way the subcommands do: exit 1 with a message, or 141 when the reader went away. The usage text should document that 141 status.

Today main dispatches through a table of commands. `Available` filters that table so the digest entry disappears when `DigestCommandAvailable()` says the hash headers were not found. Both the usage listing in `PrintUsage` and `FindCommand` consult it. The digest source now includes the hash headers unconditionally and no longer defines that function, so the filter has to go. Every entry in `kCommands` is then always listed and always found.

The second issue is output. `PrintUsage` goes through `fputs`/`fprintf` to a `FILE*`, and `--version` uses `printf`. Neither result is checked, and main returns `kExitOk` regardless. Nothing is flushed or checked before exit either, so `morvane --version >/dev/full` reports success. A pipe whose reader has already quit is handled just as loosely. The subcommands already send their help through `WriteStdout` inside `GuardedRun`, and that path throws an `EOutputError` carrying an errno. The top-level options should go through the same function so the behaviour is uniform.

To do that I turn the usage into a function that builds a `std::string` rather than one that prints to a stream. Each command line is formatted with `snprintf` into a small buffer and appended. The names and summaries are short literals, so 128 bytes is enough, though an overlong summary would be truncated silently. A small `Print` helper wraps `WriteStdout`. It catches `EOutputError`, maps `EPIPE` to `128 + SIGPIPE`, and reports anything else through `PrintError` with `kExitFailed`. I keep the pipe case silent because a closed reader is not an error worth shouting about. The 141 mirrors what a shell shows for a process killed by SIGPIPE. That the signal is ignored or caught so that the write sees `EPIPE` at all probably depends on `InstallSignalHandlers`, which I still need to check. The usage footer gains the 141 status.

The no-argument case still writes the usage to stderr, now with a plain `fwrite` of the built string. A failed write to stderr has nowhere to be reported, and the exit is `kExitUsage` anyway, so I leave it unchecked. The help command's "unknown command" branch keeps returning `kExitUsage` through `PrintError`.

Tests should check the following:
- `morvane --help` lists `digest`, and `morvane digest --help` dispatches.
- `morvane --help >/dev/full` and `morvane --version >/dev/full` exit 1 with a message on stderr.
- `--version` piped into a reader that closes immediately exits 141 without a message.
- Running with no arguments still prints the usage to stderr and exits 2.